The test engine that stands in for the playback library only journals a handful of calls, takes one scripted result per function name, and fires just the file-end and index-ready callbacks. The synchronised player opens files, restores index side files, plays, seeks, takes snapshots and receives GPS, video-info and decoded frames, so most of its behaviour cannot be tested. The fake engine needs those entry points journalled, results scriptable per port, a way to clear all scripted state between tests, and ways to trigger the remaining callbacks. Open failures must also leave a scriptable system error, so the player's failure handling can be tested.

Today each exported function calls `Journal`, which formats its arguments into a 128-byte buffer, appends "name(args)" to `g_journal`, and returns the result scripted for that function name in `g_results`, or 1 if none is scripted. Callbacks are stored per port in `g_callbacks`, but only the file-end and file-ref ones. `FAKE_FireFileEnd` and `FAKE_FireFileRef` each copy a port's callbacks under the lock in their own copy of the same block. That is enough for the earlier file-callback tests. The player, though, opens several ports per section, writes index blobs back with `PLAY_SetRefValue`, queries time ranges, and sets GPS and video-info callbacks. None of those entry points exist in the fake yet.

The main gap is per-port scripting. A test has to be able to make one channel's open fail while the others succeed. So I am splitting `Journal` into a va_list core, `JournalLine`, which first looks up a (function, port) pair in a new map and then falls back to the general per-function result. `Journal` keeps its old behaviour, and `JournalPort` opts into the per-port lookup. I also want the journal to record index blobs so a test can compare them. A hex prefix of up to 64 bytes is 128 characters, which alone overflows the old 128-byte buffer, so the buffer grows to 600. I am factoring the callback copy into `CallbacksOf` so the new fire functions reuse it.

`PLAY_OpenFile` needs the engine's real refusal of a second open on a port that is already open. It tracks open ports in a set, and `PLAY_CloseFile` erases the port. On failure it calls `SetLastError` with a value scripted under the pseudo-name "PLAY_OpenFile:LastError", or ERROR_ALREADY_EXISTS if none is scripted. That lets a test drive the player's branch for ERROR_DEV_NOT_EXIST or ERROR_INVALID_HANDLE, which posts the device-state message. `PLAY_GetRefValue` follows the two-call size protocol. With a null buffer it writes the size and returns 0. If the caller's length is shorter than the blob, it returns 0. Otherwise it copies the blob. With no blob set it returns 0. `PLAY_QueryInfo` only answers the file-time-range code, and writes 72 bytes of two `PLAY_TIME` values when the buffer is big enough. `PLAY_GetPlayPos` reuses the integer result divided by 1000, so a position can be scripted as an integer.

For callbacks, the GPS one is stored only when the scripted result is non-zero. That way a test can check that the player copes with a refused registration. `PLAY_PlayAllTime` keeps one global decode callback, refusing a null blob or flag, and `FAKE_FireDecode` hands over YUV420 pictures, each filled with its own brightness, so the frames can be told apart. The render-all-window trio writes `id + 51` into the output on open and clears it on close, so the handle can be checked.

Because this state now outlives single calls, a test that leaks an open port would make the next test's open fail. `FAKE_Reset` clears the scripted results, open ports, callbacks, blob, picture size and decode callback. It leaves the journal alone, which the tests drain separately. The header needs declarations for the new FAKE_ functions with comments, and the player tests call reset in both setup and teardown.

Tests should pin down a few things: the per-port override winning over the general result, the second open on a port failing, the scripted last error surviving to the player's `GetLastError`, the `SetRefValue` hex line appearing before the reopen's `OpenFile`, and a null-buffer `GetRefValue` reporting the size.